The duplicate finder goes wrong on file names that are not valid UTF-8. Such names are turned into text right after the walk and turned back into bytes only to hash the file. Several different names can show as the same replacement character, so they cannot be told apart. Hashing may then read a different file that really has that name, or fail. Files should be grouped by the bytes of their real names. Each one needs an identity of its own that gives those bytes back. Separately, when the chosen root folder is a symbolic link to a folder, it should be scanned like the folder it points to.

Today `scanned()` builds each `ScannedFile` from the walker's byte path through `QFile::decodeName`, and the hasher does the same, decoding the walker's byte path into text before it opens the file with `Sha256::ofFile`. The decode is lossy for bytes that are not UTF-8. Names like "\xff", "\xfd" and "\xfe" probably all decode to "\uFFFD". Three distinct files then carry the same `path`, and `qHash` mixes in that path, so they also collide there. Encoding "\uFFFD" back yields the real UTF-8 bytes of that character, which can name an unrelated file in the same folder, so the digest belongs to the wrong file.

The fix is to stop decoding at the edge. `ScannedFile` keeps the raw bytes as `rawPath`, and `qHash` combines those bytes. The hashing thread passes the walker's `std::string` straight to a byte-path entry point in `Sha256`, so it never reaches any file other than the one the walk found. I could patch only the hashing call, but the shared display path would still merge distinct files in sets and in the UI. So the text forms become derived accessors. `id()` gives a key that the shared `RawPath` helper can turn back into bytes. `path()` gives the display text. `pathRoundTrips()` says whether that display text names the same file, so path-taking actions can refuse the ones that do not. The root string the user typed goes through `RawPath::fromKey`, so an id handed back as a root also resolves to its bytes. Callers that read `.path` as a field must switch to `path()`; that still needs a sweep through the project.

For a root that is itself a symlink, I check with `lstat` and then `stat`. If it points to a folder, I append a "/" so the walker's open resolves it, while entries below still get named under the path as given. Links below the root stay leaves. The disk-map scanner needs the same treatment, with byte-based joining and naming.

Tests should create "\xff" and its copy "\xfd", a different "\xfe" of the same size, and a small file literally named "\uFFFD". Only the first two should form a group. All four ids should be distinct and convert back to their `rawPath`. All four should display alike. Only the literal file should report that its path round-trips.